The emulated MPxNode still carries public host-only members for finding a node's host-side Node, which the real Maya API does not have. Plugin-style node classes should stay within the real Maya interface, while host code such as worldMesh computation keeps finding its node.

In the worldMesh compute, the code reaches its host Node through `hostNode()`, a member on the user class. It uses that Node for the world matrix and for the node name in the "beyond the float range" error. Other node classes do the same, and `Scene::createNode` wires the Node in through `setHostNode`. Those are public members grafted onto MPxNode, so the emulated class exposes a surface the real one does not have. I want the link kept privately in MPxNode and reached only through `HostAccess`, which already reads MPlug internals. A free `nodeOf` overload next to the existing `nodeOf(const MObject&)` keeps the call sites short.

I could go through `thisMObject()` and the MObject overload instead. But that detours through `hostObject` and an alive check, and it is probably not guaranteed to give the same Node in every case. The pointer is null until `createNode` sets it, so callers still rely on compute running only after creation. The MPxNode header needs the private field and the `HostAccess` friendship. I also still need to check for any remaining `hostNode` users. A test should pin down that worldMesh still transforms points by the world matrix and that the error message still starts with the node's name.